Typing a frequency into an empty channel row and pressing Enter takes two undo steps: one for the typing and one for the row commit that fills the rest of the channel. One Ctrl+Z leaves a half-made channel behind. It should be a single step that goes and comes back whole.

An undo, or a prompt such as New asking to save changes, can also run while the frequency editor is still open. The editor should be closed first and must write nothing into the table afterwards.

Every undo and redo should leave the Edit menu texts, button states and unsaved mark true to the document. After a read, the status line should report it and the radio information window should show what was read.

Today the main window's undo/redo hook only closes all editors before stepping. The history records the typed frequency and the commit that fills the row on leaving it as separate steps. So in the mixed-edit test, typing "145.5" and pressing Enter count as steps 3 and 4, and the total is 10. Once the commit is folded into the typing, those two become one step. The comments renumber and the expected index difference drops to 9. The history-level test in the other file says the same thing: after typing and the row commit, stepCount is 1 and the undo name stays "add channel 03 (A)".

The hook could be left as it is, just closing editors. But then an open frequency editor would be thrown away or written late, and the half-typed channel would either vanish outside history or land after the undo. Committing the table first, as the channel window's Delete All now does with a channel being typed, makes the pending channel a normal step that the undo then takes back whole. I prefer that to special-casing the editor inside the history.

The new data-driven test needs to cover three ways of ending: Enter then undo, undo with the editor still open, and the New command with the save prompt cancelled. Each key is typed with its own event-loop turn, because turns are what separate steps, so any coalescing has to survive that. After the undo the document must equal the saved bytes from before, and the editor must not be visible. Clicking into the next row afterwards must leave row 60 empty, proving the closed editor wrote nothing late. Redo must bring back "145.50000". For this I need a way to ask Tchannelb whether its frequency editor is visible. I also need the existing ModalAnswer helper for the "SaveChangesBox" prompt. Its callback probably wants std::function, hence the functional include.

Separately, I want a test that the views never fall behind the history. It makes ten edits through the model: names on both tables, and Edit16 of the options every third step. Each edit waits one turn so it is its own step, and the test records the saved bytes and undo name after each. It then undoes all ten and redoes five. At each position it checks the document bytes and the undo text, which is either UndoStep with the name or the bare UndoMenu when nothing precedes it. It also checks the redo text, both enabled states, and whether the title ends in an asterisk. An edge case is position zero: the undo action may still be enabled if opening the file itself was a step, so the check allows for a non-zero opening index. The loops stop early on failure so that one failure does not cascade.

The read test gains checks that the status line shows StatusReadDone. It also checks that the radio information window's Edit1 reads "KT-520RX" and its Edit2 matches the current Band1 item. To find the label reliably, the main window has to give its status label the object name "StatusLine". The test also needs radioInfoWindow() from the window and the QLabel include.

The other tests must still hold. The unsaved mark must clear exactly when the index returns to the opened one. Ctrl+Shift+Z and Ctrl+Y must both still redo to the edited bytes. The channel-window tests that expect a status message on clamped frequencies spy on the channel window's statusMessage signal rather than reading the status line.